The onboarding card ("Waiting for your first email") does not lay out as intended. Its content column should fill the card up to a fixed maximum width and stay centred, but in practice it only takes whatever width its contents happen to ask for. The height the card reports does not always follow the column it really gets, so content can be cut or leave odd gaps. In the example-configuration box, the copy button sits over the top-right corner of the snippet, so a long first line is hidden beneath it. The card should use its width properly and never hide snippet text.

Today the constructor builds the column as a plain QWidget. It gets `setMaximumWidth(maximumContentWidth)` and an Expanding horizontal size policy, and goes into the outer QVBoxLayout with `Qt::AlignHCenter | Qt::AlignTop`. The catch is the alignment. Once a box layout item has an alignment, the layout no longer stretches it across the cell. It sizes the item from its size hint, capped by the available width, and then centres it. The Expanding policy therefore does nothing here. The column ends up as wide as its children's combined size hint, not as wide as the card allows up to the maximum.

I want to keep the centring and fix the ideal width, so I'll make the column a small private QWidget subclass, `CardColumn`. It sets its own maximum width and overrides `sizeHint()` so the width is that maximum, while the height still comes from `QWidget::sizeHint()`. With an ideal width equal to the cap, the aligned layout hands it min(available, maximum) and centres the result, which is exactly the behaviour we want. Removing the alignment would be the obvious alternative, but the column would then hug the left edge once it reached its maximum. Adding stretches on both sides would need an extra horizontal layout only to fake what alignment already does. I'll keep a pointer to the column as a member, `content_`, because the height calculation needs it.

The height is the second problem. The column's children include wrapping text, so its height depends on its width. Left to itself, the card's own height-for-width would work from the card's full width, not from the capped width the column actually gets. I'll override `heightForWidth` on `OnboardingCard`. It subtracts the outer layout's left and right margins from the given width, takes the smaller of that and `maximumContentWidth`, and asks `content_->heightForWidth` for that width. The layout's top and bottom margins are then added. If the column reports no height-for-width, the call gives a negative value, and I fall back to its size hint height. That fallback applies only to a negative result; nothing clamps very narrow or degenerate widths, where the computed column width could drop to zero or below. The header needs the override declared. I still need to check whether `hasHeightForWidth` has to report true for whatever hosts the card to call the override at all.

The snippet box is a grid with two items in the same cell. The label has fixed 14-pixel margins, and the copy button sits in a corner layout with 8-pixel margins, aligned top-right. Nothing stops the text from running under the button. I'll name the 8 as `cornerMargin` so both places share it. The label's right margin becomes the larger of 14 and `cornerMargin` plus the button's size-hint width plus 6 pixels of breathing room. That means setting the margins after the button is created, since its size hint is needed. With the wider margin, a long first line makes the box grow rather than disappearing under the button. The other three margins stay at 14.

`std::max` and `std::min` are used now, so `<algorithm>` needs including. The existing `Qt::AlignHCenter | Qt::AlignTop` placement and the 32-pixel outer margins stay as they are.

For tests, I'd place the card in a window wider than the maximum plus the margins and check that the column is exactly `maximumContentWidth` wide and horizontally centred. In a narrower window, the column should fill the width inside the margins. The card's `heightForWidth` at a given width should be at least the column's needs at the capped width, so no wrapped label is clipped. With a long bind address or port, the snippet label's text rectangle should end to the left of the copy button's geometry.